The main window's "投注" (bet), "合并" (merge) and random-select commands are still disabled. Only exit, refresh issue and help work. A user can set up a bet in panel ① but cannot run it, merge result files, or randomly select from the current bets. I want these commands to work. A bet run should first keep an undo copy of the current bet file, and undo should become available only when there was a file to copy.

Right now the base window owns the plan (m_chip) and an undo list (m_undoList) and exposes both through Chip() and UndoList(). Nothing reads the panel's controls into the plan, though, because those controls belong to the edition and the base class cannot see them. So the base gets a small set of pure virtual hooks for the edition to implement: get and set the active page's code text, report the chosen method, fill the plan from the window (returning the plan's CheckSettings answer), and show a plan back in the window. The base then implements actChipExecute generically. It fills the plan, warns on a refusal using the plan's error text or a fallback message, shows progress, pushes an undo copy, runs, and restores the cursor and the actUndo state whatever happens. I make actChipExecute virtual so an edition can extend it.

TakeUndoCopy is protected because merge and random select also replace the current bet file and need the same undo behaviour. I'm renaming the accessor to UnDoList to match TUnDoList, so callers need updating. The three action names go into kWorking and get wired. Tests should pin down several things: the panel-to-plan and plan-to-panel mapping both ways, that a refused run changes nothing, that an empty run still leaves undo set from hadFile, and that merge and random select give the expected counts.